The MIDI byte rules are repeated in several places. The SysEx start and end bytes (0xF0, 0xF7) are defined twice, and status-byte checks are written out as raw 0x80 and 0xF0 tests in the command-line parser, the hosts and the LV2 bridge. Put these rules in one shared definition that every place uses, so they cannot drift apart.

Today ParseMidiIn in the command-line code checks `bytes[0] & 0x80` to decide that the first byte is a status byte. It compares `bytes[0]` with a literal 0xF0 to treat the input as a whole SysEx message, which goes through ValidSysEx. Anything else may be at most 3 bytes. The same literals are spread through the hosts' queueing code. kSysExStart and kSysExEnd are defined both in the SysEx model header and privately in the LV2 bridge, and the bridge takes message lengths from plugin/MidiLength.h. I am moving all of this into one midi/MidiBytes.h: the status-bit test, the SysEx start and end constants, and the length table. SysEx.h includes it, so the chunk format's definition now relies on the MIDI byte rules as well as the standard library.

In this file I only swap the literals for midi::IsStatus and midi::kSysExStart. The behaviour has to stay the same, and that only holds if IsStatus(b) is exactly "the high bit is set". Checking against `>= 0x80` or `& 0x80` gives the same result for a uint8_t. Existing tests should still pass unchanged. A good test to pin this down: a leading data byte is rejected, a 4-byte non-SysEx message is rejected, and a valid F0…F7 message is accepted.